The batch download writes each ticked row's archive into the program folder under a name taken from the row's local name. Three kinds of name can still cause harm. A local name with control bytes in it produces a file name carrying escape sequences. A name such as "nul.zip" or "COM1" refers to a Windows device, not a file. A name that matches the catalogue file (checklistupdate.ini) can overwrite the file the rows were just read from, or the one the next catalogue update reads. Each such row should fail with a clear "Cannot create file" message before anything is fetched. The catalogue file must stay untouched.

Today, archiveFileName keeps whatever follows the last "\", "/" or ":" in the local name, byte for byte. That means a terminal escape or a carriage return goes straight into the file name. The loop then checks only whether the path covers the program's own files (ownPaths via ProtectedFiles) and creates the file. A device leaf passes that check, and Windows opens the device instead of a file. The catalogue file passes too. The catalogue file is a problem in two places: the one in the folder that was current when the batch began, and the one in whatever folder is current now. Each extraction makes its target folder current, so the file the next update reads can move during the batch.

For control bytes I drop them in archiveFileName with isControlByte rather than escaping them. An escaped "\x1b" would be a strange but legal file name, and dropping gives a plain name. A name made only of control bytes becomes empty, and that is treated like the existing "ending in a separator" case. For devices I call refuseDeviceName on the archive path before the own-file check. It matches the leaf up to its first dot, ignoring trailing blanks, so "nul.txt" and "CON .x" are caught. It reports the folder's full path plus the name as written. For the catalogue I capture catalogueFilePath() once before the loop and check the archive path against both it and a fresh catalogueFilePath() on each row. I throw FileError with pathError and a "The catalogue file" text, the same way the own-file case does.

Tests should cover several things. Control bytes are stripped, including an input that is only control bytes. A catalogue-named row fails both when the batch starts in the program folder and when an earlier extraction has made that folder current. In the second case the earlier row still logs and downloads; in both, nothing more is fetched, and the catalogue file's contents are unchanged.